Today a unit's fields can change, with undo, only through Save. A Save commits the record and reports on it. Editing a unit directly in a table cell has no good path. Going through Save would raise a report box after every cell, and skipping Save would leave the edit out of the undo history. What's wanted is for a cell edit to change the unit's bytes the way a Save would encode them, stay quiet, and show up as its own named step that undo and redo can reverse. The views also need to learn when a reload replaces every unit at once.

Right now SaveUnit reads the unit's current bytes, encodes the new record, and commits it with its report. Only then does it push a SaveUnitCommand, and only if the bytes changed. The save has already happened by the time the command goes onto the stack. That is why the command's redo checks done_: the first redo, which QUndoStack calls during push, does nothing and only sets the flag. Later redos call Step. The command builds its own text, "Save " plus UnitName.

A table edit needs the opposite. Nothing has happened yet when the command is pushed, so the push itself should run Step. Then the store takes the bytes and the views hear about it through Step, the same way undo and redo already reach them. I could write a second command class for edits, but it would copy undo, redo and the before/after bytes exactly. Instead I'm turning done_ into skipRedo_. SaveUnit passes true, because the work is already done. EditUnit passes false, so the first redo does the edit. Either way the flag clears after the first redo, so every later redo applies the bytes. The label moves out to the caller as well: SaveUnit still builds "Save " plus the unit name, and an edit passes the step name it's given.

EditUnit reads the stored unit. It copies the store's RawBytes into the new record before calling EncodeRecord, so any bytes the record doesn't model carry over the same way they would in a Save. If the encoded bytes equal the old ones, it returns without pushing anything. So a cell edited back to its old value leaves no empty step and emits no signal, which fits "nothing happens when no byte changes". It never sends a report, which is the whole point for editing cell after cell. Reload clears the stack and resets the store, and now also emits Reloaded. Table models probably have to listen for it, refresh every row, and stop allowing edits until the data is read again. That wiring in the views still needs a look.

Tests should check the following. A Save pushed onto the stack does not write a second time on push, but undo and then redo restore its after bytes. An EditUnit changes the store as soon as it is pushed, shows the given step text, reverses cleanly on undo, reapplies on redo, and produces no report. An edit that changes no byte adds nothing to the stack. Reload empties the stack and emits Reloaded.